Config and state files such as tunnelcli.conf and the proxy state record are written atomically, but the helper offers no way to restrict their permissions, and other components write files their own way. One shared atomic write should serve everyone, and these files should be readable only by the user.

Right now `TunnelcliHelper::writeConfig` includes a local "AtomicFile.h" and calls `writeAtomically(folder / "tunnelcli.conf", config, failure)`. It passes the failure string by reference and has no way to give a file mode. The proxy state record calls it the same way. The shell's File command and the JSON defaults store each go through glib's `g_file_set_contents` variants instead. So several write paths exist, and only the defaults store asks for 0600.

I'll use one public helper, quillon/core/AtomicFile.h, with a signature that takes the failure string as an optional pointer and an optional mode. The File command can then call it with just a path and text. Here I'll pass `&failure` and 0600, keeping `makeFolder` and the existing `Logger::error` message unchanged.

Other callers in the project probably still include the old header and need a look. The defaults store's comment speaks of a new file being the user's alone, so I'll check whether the mode also applies when an existing file is replaced. Tests should pin down that a freshly written tunnelcli.conf has mode 0600, that its contents fully replace the old ones, and that an unwritable folder fills `failure` and makes the function return false.